Registering or unregistering a device, whether from the settings dialog or from the command line, leaves no record in the logs. The only entry written is a generic "settings changed" line. Operators need a log entry when a device is registered into an empty row and when a registration is deleted. That entry should appear both in the device's own log and in the tool's log, so they can trace when each device came and went.

Today DeviceSettingsLogic::Apply runs Check, stores the fields through DeviceBook::Store, and calls saveAndRefresh_ when something changed. The deletion path in Ok runs Check and DeviceBook::Unregister, clears the fields, saves and closes. Neither path says whether the change was a new registration or a removal. To log a registration I have to capture whether device_.name is empty before Store, because afterwards the name is filled in. I then log only when changed_ is true and the row was empty, so an ordinary edit of an existing device stays unlogged here. For unregistering, Unregister empties the device's texts, so I copy device_.name before it runs. I log only after a successful Unregister and save, so if the user cancels at the question, nothing is written.

The message text and the two-sided reporting belong in DeviceBook next to LogSettingsChanged, so the console commands can log the same way. Tests should pin down three things. The dialog logs a registration once, for an empty row only. It logs nothing when the deletion is declined. An unregistration log carries the old name.